When a calling program passes text that has been converted to the database's ANSI code page (for example GBK text sent as code page 936), the host services treat it as raw text and do not decode it properly. As a result, lookups, key checks, phrase requests, date strings and message numbers can fail to match. Every service that reads a text argument from a caller should decode such values into proper Unicode before using them, so that non-Latin keys match what is stored.

Right now this F2 window service reads its text arguments with Variant::toString(). That applies to the phrase name in GetPhrase, the filter in lookup via parameterItem(request, kFilter), and the date text passed to DatePickerDialog::dateFromText in inputDay. A Variant built with Variant::ansi(bytes, codePage) probably does not turn into the right Unicode through toString(). A GBK key such as 月底 then reaches the query or dialog garbled. The same pattern runs through CounterService, ValidatorService, WorkCenterManager, keyTexts and parameterText. So I want one shared helper, textOf, in a ValueText header, instead of patching each call site by hand. I could change Variant::toString itself, but other callers probably depend on how it behaves now, so that needs a look first. A clearly named decoding helper keeps the intent visible and leaves everything else alone.

In this file I include ValueText.h and route those three text reads through textOf. The boolean reads, like kListWanted and the rocYears flag, stay as toBool(). Elsewhere, parameterText keeps its trimming after decoding, and keyTexts decodes each array item as well as a lone scalar key. Plain strings have to come through unchanged, and blank values should still give empty text. A test should insert a row keyed 月底, pass the key as GBK bytes under code page 936, and check that CheckValue finds the row.